When a job writes an item whose file name already exists in the output folder, a complete or stopped item silently replaces the user's file. A partial item is not written over it at all, so its audio is lost and the item fails. Nothing should be replaced unless the user asks for it. By default the new file should take the next free name, such as "Track 01 (2).mp3". If the user chooses to replace, only complete items should do so. The outcome and the log should report the name the file actually got.

Today FinishItemFile calls file.Commit and passes whether replacing is allowed. That flag is true for everything except a partial item. So complete and stopped files overwrite an existing file without asking. A partial file that meets an existing name is removed, and the item fails with an "already exists" reason. The header comment documents exactly this. I want a process-wide switch that the front end sets before the job starts and the job's threads read. Since threads read it, an atomic bool is enough; it doesn't need to travel through every job struct.

When the switch is off, I commit with CommitToFreeName. When it is on, I commit with replacing allowed only for complete items. A stopped or partial item that meets an existing name is removed and the old file is kept. A stopped item stays stopped and carries the error as its reason, while a partial one becomes failed. The outcome's path must be the name the file took, and target the name it wanted. When the two differ, I log it. The table test should check where the new bytes land in both modes, that the old file survives, that no temporary file remains, and that the printed status text carries the reason. Tests that rewrite the same file must turn replacing on and then restore it.